AppModel has grown into a monolith that declares a separate NOTIFY signal for every property (queryChanged, tabChanged, basketChanged and so on). Each new property means another signal to declare and wire by hand. The model should be split into smaller parts, with every property carrying its own change notification. Screens such as the results view should then subscribe to the property itself.

Right now ResultsView connects to four per-property signals on AppModel. It hooks queryChanged and tabChanged to showContent and confirmTrashChanged to followConfirmTrash. It also hooks basketChanged to a lambda that retitles the confirm dialog from model_.basket().size() and model_.basketSize(). AppModel is being split into collaborators. Each property becomes a member object whose notifier emits PropertyNotifier::changed, so the per-property signals on AppModel are going away. Every view that subscribed to them has to follow, including Breadcrumbs, SearchField, TabPicker, TreemapView, ExploreView and the list screens.

The slots and the lambda stay as they are. Only the sender changes to &model_.query, &model_.tab, &model_.confirmTrash and &model_.basket, all using &PropertyNotifier::changed. Reading values stays as a call, like model_.basket(), so I expect the property objects to be callable. That is worth confirming. A test should check three things: that changing the query or the tab still swaps the shown content, that toggling confirmTrash still shows or hides the confirm dialog, and that changing the basket while it is open updates its title.